A conversion of a large file cannot be stopped once it starts. The window needs a Cancel (and Escape) for long runs, with progress shown, and cancelling must be harmless: when a conversion is cancelled at any stage, whether reading tracks, building the output, or partway through writing, the output file must stay exactly as it was, with no temporary file left beside it and no messages reported. This has to hold for both Format 0 and Format 1 output, and for files written in segments as well as in one stream.

Conversion now runs through convert() with a ConversionJob that can carry a cancel flag, and the writing stage reports progress to the observer through WritingProgress. reached() is called after each segment of a segmented write, and passed() calls it every 65536 events of one stream. Each call reports progress and then returns false once the job is cancelled. Before the merge, the status captions ReadingTracks, SortingGrid, InsertingDeltas, RestoringRunningStatus and BuildingOutput are shown in turn, and the job's cancel state is checked right after BuildingOutput. The window runs the conversion on a thread through ConversionRun, so Cancel only sets an atomic flag. What the existing tests do not pin down is whether a cancel at each of these points leaves the target file untouched.

I want a test that drives cancellation through the observer itself, not through timing. A RecordingHost subclass sets its cancel flag when a chosen caption appears. With an empty caption, it sets the flag at the first progress report instead, which covers cancelling mid-write. A random file with 50000 events makes the write long enough to report progress. The segmented and one-stream paths both come from the same long file: port events force one stream, and the test's own comment has the file written in segments, then in one stream, across its two formats.

The target is a real file in a fresh mkdtemp folder, pre-filled with "OLD" through writeFileAtomically. For formats 0 and 1 and each cancel point, the test expects ConversionStatus::Cancelled and an empty message list. Afterwards the file must still read "OLD", and the folder must hold exactly one entry, which catches a temporary file left behind by the atomic write. The captions go through tr(), so the test needs texts.h.